A bare "while (cond);" loop, or one whose ';' sits on the next line, is parsed as if the ';' ended a do loop's "while", so it gets no empty body. Likewise "default: ;" drops the label's empty statement. Both should get the same layout as "for (;;);", with the empty statement kept as a statement.

Right now parseCtrlSubStmt sees a "while" head followed by ';' and always treats the ';' as the end of the head, via skipStatement and setEnd. That is only right for the "while" that closes a do loop. For a plain loop, the ';' is its empty body and should give a Block the way "for (;;);" does. The caller knows the difference: parseCtrlStmt knows the first keyword of the chain. So I pass an endsDoLoop flag, false for the first part and firstKind == KwDo for later parts. I prefer that to guessing from the tokens inside parseCtrlSubStmt. The header declaration changes to take the flag.

Separately, parseBlockMember throws away every lone ';'. After a case or statement label it should instead add an ExprNode ";" so the label's empty statement is laid out like any other statement. I check the block's last child for CaseNode or LabelNode. Elsewhere a ';' still stays in the white space, for example the extra one in "f();;".

Tests should pin down three things. First, "while (...)\n ;" must yield a Block on the second line. Second, "do ... while (y);" must keep its current tree. Third, "{ default: ; done:\n ; f();; }" must show two ";" Exprs and no node for the stray second ';'.